Each parse currently fills two identity-like document-order tables, and copying a large secondary instance into every model document grows the destination's node storage by repeated reallocation. Per-request parsing and instance copying should avoid this needless work, with document-order queries behaving exactly as before.

Right now reindex_document_order always rebuilds order_position_, order_subtree_end_ and order_nodes_, and order_position reads order_position_. A document fresh from the reader probably has ids that equal their order positions, so two of those tables are pure identity maps built on every parse. I'm adding an identity_order_ state with a size, identity_order_size_. While it holds, order_position returns the index itself if it is below that size and kUnindexed otherwise, and at_order_position and order_size answer without the tables. The reader path that sets this state still needs a look. Any rebuild must clear the flag first, because edits leave ids out of order. So reindex_document_order resets identity_order_ and identity_order_size_ before refilling the tables. order_subtree_end_ stays a real table.

In copy_subtree I want to reserve destination capacity once, using a new Document::reserve. The subtree's node count comes from source.order_subtree_end(element) minus order_position(element) plus one. That count is only trustworthy when the element is indexed and order_is_current() holds. Otherwise I skip the reserve, which costs nothing in correctness.

Tests should check that identity and table-based ordering agree for position, node-at-position and size, including ids at or past the identity size. They should also check that a reindex after edits drops identity mode, and that copies stay correct whether or not the source order is current.